The output path field only takes a folder picked in the dialog, and if the chosen folder is gone by the time Convert is pressed, the outputs quietly land beside their inputs instead. I want to type a path into the field, with existing folders offered as I type. When the typed folder does not exist, the app should ask whether to make it. If I agree, it makes the folder and the files go there. If I decline, or the folder cannot be made, nothing is converted. Silently writing files to the wrong place is the real harm here.

Right now `convert()` builds the settings and sets `runOutputFolder` to `settings->path` only if `QDir(settings->path).exists()`. Otherwise it leaves it empty, and the comment there says outright that a missing folder sends outputs beside their inputs. That fallback made some sense while the path could only come from a folder dialog. Once `lineEditPath` becomes editable, though, probably by dropping its read-only flag in the form, a typo would scatter converted files next to the originals with no warning. So before the run starts, I check whether a non-empty path is not a directory. If so, I ask with `QMessageBox::question`, showing the cleaned path in native separators. Anything but Yes returns. On Yes I call `QDir().mkpath`, and if that fails I warn and return, so the existing `runOutputFolder` line then sees a real folder.

I use `mkpath` rather than making only one level, because in the GUI the user has just confirmed the exact path. The command-line side gets its own stricter rule, where only the last level is made and a mistyped parent is an error, since nobody is asked there. If the path names a plain file, `isDir` is false, so the user is asked, `mkpath` fails, and they get the warning rather than a run. An empty path skips the check entirely.

For typing, I attach a `QCompleter` over a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot`, rooted at the empty path, parented to the line edit, in popup mode.

A test should drive both answers. It should check the exact question text, that the file lands in the new folder only on Yes, that the folder exists only on Yes, and that no output ever appears beside the input.